The expression dialog mishandles several things. In the Offset field, Backspace right after a leading minus deletes the minus, though only typing '-' is meant to change the sign. If I preview an expression and then recall that same expression from the history list, OK keeps the stale preview instead of generating the recalled entry with its own parameters. With the history delete panel open, pressing Enter in the expression line deletes a history entry. A zoomed window should also pin down the dialog's starting amplitude and offset as its visible value range.

The Offset field keeps its minus in front when a digit is typed before it, and the numeric fields reject letters. Backspace is the gap. The key filter lets Backspace through like any editing key, so with the cursor at position 1 of "-325" the minus is simply deleted. I want Backspace to still edit normally, but if the text starts with '-' when the key comes in, the filter should note that (an OffsetSignFix flag) so the minus is restored on release. The test puts the cursor at 1, sends Backspace, and expects the text to stay "-325" and OffsetCodes to stay -325.

The recall case is about the Previewed state. After BPreview with "amp", code 0 becomes 65535. Recalling entry 0 puts the samples back, so code 0 is 32768 again, but the expression text hasn't changed, so nothing counts as an edit. OK then presumably trusts the old preview and never generates. The rule should be that once the window stops showing the last preview, Previewed is cleared. The field exit path, exitField, restores samples through putBackAndShow and should reset it there too. Whether the recall path needs the same reset is something I still have to trace. The test expects code 0 at 32768 + 500 after OK, HistoryCount 2, and AmplStore.back() equal to "1000".

The Enter problem is Qt's auto-default behaviour. BDelete and BExit are plain push buttons on the expression edit panel. Once BExpDel shows that panel, Enter in EdExpr falls through to an auto-default button, which presses Delete. Rejecting Return in an event filter would be narrower but brittle. Turning off autoDefault on both panel buttons says what is meant: neither should ever act as the dialog default. The test clicks BExpDel, selects entry 0, focuses EdExpr and sends Return. It then expects HistoryCount still 1 and the dialog still visible, and after Cancel ExprnStore still {"amp"} and SaveState 0.

For the zoomed window, with Zoomed set, ViewMin -301 and ViewMax 900, the dialog should offer amplitude 1201, the visible span. The offset should be -301 + 1201/2 with integer truncation, which is 299. MarkerAmplitude should be 600 and MarkerOffset 299. The odd span and negative minimum are chosen so that any rounding or sign mistake shows. I still need to check whether the current setup already does this or needs a fix.

Nothing else in this file changes behaviour. The existing AsCalculated test just gets its closing Cancel kept ahead of the new tests.